hyxsnap needs several fixes. Command-line mistakes print only the bare usage, with no word on what was wrong. A missing `-o` or `--block-size` value, or an unknown option, all look alike. There is no `--version`, and no shell completion. Status errors are formatted by hand, unlike the other tools. A leftover `FILE.partial` is silently reused, and so is anything else that stands at that name. Caches with modules whose names begin one another ("nfs", "nfsx") can send a reader to the wrong module. hyxsnap should name each mistake and refuse an existing partial file. It should also order modules so lookups land right.

Today `Fail` formats a status itself: it calls `HyxuserStatus_CodeToString` into a fixed buffer and pairs it with `hyxinfo::StatusName`, which this file declares by hand rather than getting from a header. `Usage()` takes no argument and only dumps `kUsage`. The option loop only matches `-o` or `--block-size` when a following argument exists. So a trailing `-o` drops into the "starts with a dash" branch and gets the same bare usage as a typo. I want one shared way of printing a status and of quoting a user's text, which I'll take from `cli.h` as `cli::StatusText` and `cli::Shown`. With those, the stray forward declaration can go and hyxsnap's messages match the other tools. `Usage` will take a sentence saying what was wrong, print it after the program name, then the usage, and still return 2.

For `-o`/`--output` and `--block-size` I'll match the option first and then check for its value, so each can say what it needs. `--block-size` is parsed with `strtoul`, which quietly accepts a leading minus sign, reports overflow only through `errno`, and may consume nothing. I'll clear `errno`, reject `end == text`, a leading '-', any trailing characters, and anything outside 16 to 0x7fffffff. The message states that range and shows the text given. Some of these are already caught by the range check, but stating them keeps the intent plain. Resolve failures for node paths also go through `cli::Shown`, so odd bytes in a path don't land raw on the terminal.

`--version` prints the tool name and `HYX_TOOLS_VERSION`; I need to check that the build defines that for this tool. `--completion bash` prints a small bash function offering the options after a dash and file names otherwise. Any other shell, or no shell at all, is a usage error that names bash as the one available. The usage text gains a line listing `--help`, `--version` and `--completion bash`.

The module table matters because a reader finds a module by name prefix, scanning the file in reverse. Today modules are written in `modules_` order, whatever the host returned. If "nfs" and "nfsx" both exist, the scan can meet the wrong one first. Rather than change the reader, which existing caches also depend on, I'll write a sorted copy in descending byte order. That puts a name after every longer name it begins, so the reverse scan meets it first. A stable sort keeps identical names in their original order, and module 0 stays first because it is added before the loop.

`WriteFile` opens `path + ".partial"` with `O_TRUNC` and no `O_EXCL`. Whatever already sits at that name is opened and truncated, and a symbolic link there is followed. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing entry then makes the run fail with the `strerror` text and exit 1, and nothing there is touched. The cost is that a stale `.partial` from a crashed run must be removed by hand. I'd rather stop there than guess whose file it is. Writing to "-" is unchanged.

Tests should cover:
- Each usage message and exit status 2: missing `-o` value, missing or bad block sizes ("abc", "-16", "15", "0x80000000", empty), an unknown option, and `--completion zsh`.
- `--version` and `--completion bash` output, with exit 0.
- Refusal, with exit 1, when `FILE.partial` exists as a file and as a link, leaving both untouched.
- A snapshot with modules "nfs" and "nfsx", checking that the "nfs" lookup reaches the right module.